Profile edit pages such as nickname, sex, height, weight, signature and hobbies each build their own host request and write the stored preference themselves. The method names, parameter names and preference keys end up scattered across many pages. One place should send each profile change and store its result, so the pages only pick a value and say what changed.

Today BodyValueViewController::Field carries a method name, a query parameter and a preference key. postValueToServer builds a change GET through ProfileChange and, in the success callback, writes the value into UserDefaults under that key. The text pages do the same with a raw-text POST. I want a shared ProfileEdit object that owns the requests and the storage. For body values, the Field then needs only to say which change to make. A pointer to a ProfileEdit member taking a qint64 and returning the change id keeps the table-driven Field (title, lowest, rows, rowText) intact. The weight field just names &ProfileEdit::changeWeight. I prefer this to an enum plus a switch, because each field's table entry stays self-describing.

The header now needs ProfileEdit.h for the member pointer type. The comment should say that ProfileEdit stores the value, not the reply. The height field probably needs the same rewrite as weight, which I still have to check. Tests should pin down that picking a row calls the right ProfileEdit change with the row's value, and that the stored value follows only on success.